Long not-a-knot splines that only need their slopes are slower than they should be. Before solving, the code writes the spacings and secant slopes of every knot into full-length arrays and then reads them back. For systems too large to stay in the caches, that round trip through memory dominates. The slopes should come out without it, and the results must stay bit-for-bit identical. Grids that the lane solve refuses today must still be refused. Invalid knots must still raise the same ValueError message as the constructors' checks, wherever the bad knot sits.

Today `notaknot_fused` always allocates `h`, `m`, `d`, `du` and `dl` of length n and runs `segments_block` over every knot. That call fills `h` and `m` and reports a failed knot check through `validate_knots`. The system is then built by `notaknot_ends`, and `solve_lanes` is called with a `NotAKnotRows` that indexes `h` and `m` directly. Inside the lanes, each chunk of `kChunk` rows interleaves slices of `h` and `m`. The substitution walks back over `h` again. For a long spline where `cout` is null, the arrays are written once and streamed back at least twice. Past the cache sizes that is pure memory traffic, because each entry is cheap to recompute from two knots.

So I want the lanes to compute the spacings and slopes they need chunk by chunk, straight from `x` and `y`. I'll keep the array path for shorter systems, where the arrays stay cached and are quicker. The from-knots path applies only when `cout` is null, n is above a fixed threshold, and the 16-wide lanes qualify. I'll teach `NotAKnotRows` to carry `x` and `y` and answer `H(i)` and `M(i)` from the arrays when present, or else from the knots. `M` must use exactly the operations of `segments_block`: the difference of y divided by the difference of x. That keeps the result identical to the bit. Per-chunk filling goes through two new kernels: `lane_segments`, which checks as it goes, and `lane_spacings`, used for the substitution, which needs only h.

Checking is the subtle part. Nothing validates all knots up front any more, so the lanes must report failures. A lane chunk loads `count + 2` knots, so the lanes together reach knots [0, K L + 3). I'll run `segments_block` on the tail from K L myself, and accumulate a `valid` flag through the lanes. If it is cleared, `validate_knots` is called, so the message is the first failed check over all knots, whichever place detected it. The catch is that the elimination can stop early when it would pivot. In that case not every lane knot has been seen, and "refused" can't be told apart from "unchecked". So the helper returns an optional: empty when it stopped early.

On empty or false, `notaknot_fused` falls through to the existing array path. That path validates everything and solves as before, so refusals and errors behave as they do today. `dout` must be resized before the early attempt. The warm-up rows and the end rows (`d0`, `b0`, `d_last`, `b_last`) now go through `H` and `M`, so they work in both modes.

The test hook `detail::notaknot_slopes_lanes` gains a `from_knots` flag, defaulting to false. With the flag set, it calls the knot-based solve for 8 or 16 lanes. When that solve stopped early, it calls `validate_knots` before returning false, so a bad knot still raises.

Tests should pin two things. First, with and without `from_knots`, the lane solve refuses the same grids and produces slopes identical to the bit. That belongs in the existing short-lane test and in the fuzzer. Second, a bad knot raises the exact message `validate_knots` gives, wherever it sits: NaN or infinite y, NaN x, or a repeated x. The positions to cover are inside a lane, at lane boundaries, in the warm-up, just past the lanes at K L to K L + 3, and at the last knot. This should hold for both lane widths, and for a long spline above the threshold that keeps only its slopes.